Some edges of korvan-cli's -e, its sheet mode and its documentation do not line up. A # in a script's formula line begins a comment, but -e should treat it the same way, also over a sheet. When a sheet row faults, the message should say where in the formula the fault arose. A bare unknown word should be called an unknown name, not an unknown function. --budget should work with -e and --report, as the synopsis says. cli/README.md should list every option and command the CLI offers, because readers look there and it can fall out of date unnoticed.

Today the process tests expect two messages I want to change. A sheet row that faults reports only "row 4: Fault: Invalid floating point operation. (ln of X ≤ 0)". That says which row failed but not which part of the formula did. The formula layer is gaining a column on every key, so the sheet can now say "column 1 of the formula: Fault: …". For the refused formula "a*c", the expected text is "unknown function \"c\"". The formula side now says a word is a function only when "(" follows it, so a bare c becomes "unknown name \"c\"". I update both expectations to the wording those layers now give.

Next is the comment in -e. A formula line in a script already drops everything from # on, and -e should strip its argument the same way. The test should check the plain case "2+3 # the sum" and the tight case "2+3#c", both giving "5.0000 ± 0.0000". It should also check that an unreadable formula keeps its columns measured against the text as typed. For "sqrt(2 # the diagonal", the error must be "column 7: the ( at column 5 is never closed". That is the end of the text before the #, not some column shifted by a trim at the front. Because -e also drives a sheet, a fourth case runs "a*3 # tripled" over a one-row CSV and pins the whole CRLF output, so the comment is not read as part of the formula per row.

The synopsis puts --budget with -e and --report. I only want a check that the combination runs: status 0, a first line of "6.00(30)" for 2±0.1 * 3 in the concise report, and a budget line "0.300 = 0.300" further down. Pinning the whole budget output would tie this test to layout choices that belong to other tests.

The largest addition guards the README against drift. I could keep a list of options and commands in the test itself, but that list would drift just like the README. So the test takes both from the CLI's own output. From --help it takes every word that starts with "--" and a letter. It cuts each word at the first character that is neither a lowercase letter nor a hyphen, which removes trailing punctuation and "=VALUE" forms. Each one must appear in a README line that begins "    korvan-cli ". For commands I run a script holding "help all". I read it only up to "\nOperations", so operation words, which another test covers, stay out. Each line indented two spaces and starting with a lowercase letter is taken as a command entry, and its first word must appear after a backtick in some README table row beginning "| `".

The parsing is loose, so the risk is a test that passes because it found nothing. To guard against that I require at least 7 options and at least 20 commands. If the help output changes shape, the test then fails rather than going silent. The character checks need cctype. The script file is removed after the run, as the other tests here do.

Outside this file, cli/README.md probably needs entries added for whatever it now lacks, and the help text for formulas changes to say that # works in -e too. The names tests for negative numbers and the formula tests for columns and the unknown-name wording sit in other files. I depend on them, but I do not duplicate them here.